When a report is exported from the preview, the save dialog closes and nothing else happens. The clerk gets no confirmation that the file was written, no idea how much went into it, and no quick way to look at it. They have to go to the folder themselves to check. After a successful export, the user should see a short non-blocking note. It should say how many pages (or rows) went out and the full path of the file, and it should offer to open the file or its folder with the desktop's own applications. A failed export should not produce this note.

Right now previewExport asks for a path with QFileDialog::getSaveFileName and calls ExportFile whenever the path is non-empty. It ignores the bool that ExportFile returns. So the only way to tell if anything happened is to go look. The fix starts with using that return value: the announcement should appear only when the path is non-empty and ExportFile reports success. Otherwise a failed export would be reported as done.

For the note itself I'll add a public announceExport(path) on the dialog class and declare it in the header. It builds a QMessageBox parented to parentWidget(). I'm not using the static QMessageBox::information because I need two extra ActionRole buttons, "Abrir arquivo" and "Abrir pasta", plus a default "Fechar" in RejectRole. The box should also not block. So it is heap-allocated with WA_DeleteOnClose, set NonModal and shown with show() instead of exec(). Because it doesn't block, the buttonClicked handler can't look at the dialog's state afterwards. It captures the two button pointers and the precomputed file and folder QUrls by value. That way it doesn't depend on `this` outliving the box, and it calls QDesktopServices::openUrl. The URLs come from QFileInfo's absoluteFilePath and absolutePath, and the message shows the path with QDir::toNativeSeparators.

The count in the message is m_pageCount when it is greater than zero, and m_rowCount otherwise. Row-only exports may never have paginated, so I fall back to rows. Numbers are formatted with a pt_BR QLocale so thousands get the local separator. The box gets the object name "msgExportado" so a test can find it. That test should check three things: the box appears after a successful export with the right count and native path; it does not appear when ExportFile fails or the path is empty; and the file and folder buttons request the expected URLs.